Some settings names are accepted when saving a bot settings set, but the set does not come back as typed at the next start. "." and ".." are written and then dropped from the next listing. On Windows, names such as "nul", "COM1.x" or ones with "<", "|" or "?" either fail or end up somewhere other than a file. Over-long names fail too. Every accepted name should list, load and delete correctly after a restart. Every other name should be refused up front with a box saying why, asked for again, and leave nothing written, not even the settings folder.

Today a save only refuses names that would leave the settings folder, meaning those holding the folder delimiters ("/" everywhere, plus "\" and ":" on Windows). That refusal shows a Stop box titled kInvalidName and asks for the name again. Everything else is written as typed with ".zks" appended. The current test accepts "." and ".." and only notes that the next start's listing drops "..zks" and "...zks" again. So a save can report success for a set the user never sees again. The test also checks loading only within the same session, not after a restart.

The root cause is that the name check covers escaping the folder and nothing else the file system does with a name. On Windows, CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 (and COM/LPT with superscript ¹ ² ³) name devices in any case and with anything after a ".". Trailing spaces before the dot still count. The characters < > " | ? * and control characters are refused. Names also have a length limit: 255 UTF-16 units on NTFS, FAT and exFAT, and on POSIX whatever _PC_NAME_MAX reports, which can be below 255. A NUL byte cuts a name short everywhere.

I want to decide all of this before writing, not by trying the write and reading the failure. A device name may "succeed" by opening the device, so a write-then-check would miss it. A failed attempt could also leave the botsettings folder behind. So I rely on a platform helper, FileNameFault(dir, name). It reports a refused character, a device name or a name too long for dir's file system, walking up to the nearest existing parent when the folder does not exist yet. The save code then maps each fault to its own message. It also refuses "." and ".." itself with a message saying they name folders. Where exactly the save path calls this, and that it does so before creating the settings folder, still needs a careful look in the form code.

The edge cases sit on both sides of the rules. A name of 251 characters gives a 255-byte file with ".zks" and must pass, while 252 must fail. "console", "com10", "x.nul" and "lpt" only look like devices and stay allowed. "dot.", "   ", "...", an empty name and "émile" are ordinary files. On POSIX, "nul", "COM1.x", tabs and "a<b>c|d?e*f\"g" must all pass, and only an embedded NUL is refused. On Windows, "prn  ", "Aux.set", "LPT9.x.y" and "com¹" are all devices.

Each refusal needs its own wording. On Windows there is a box for the refused characters, listing them along with control characters, and a box for device names that says Windows keeps them. On POSIX the refused-character message mentions only the null character. There are also the folders message and the too-long message, and all of them end with "Please choose another name." The refused name is shown again in the input for correcting.

In the tests, I replace the accepted-names case with a round trip over three starts. First save and list. Then restart, pick the entry and check that CSpinEdit3 reads 42. Delete it with Button4 and see the list empty with no messages. Finally confirm the botsettings folder is empty and a third start lists nothing. For refusals, I answer the re-ask with cancel and check that the second dialog is the Stop box with the exact text, that the third is an Input dialog holding the name, and that the combo box is empty. The program and game folders must hold exactly what they held before, which pins down that even the settings folder is not created.